The tooltip that lists a Hijri calculation method's rules and citation is plain text, so long rule descriptions stay on one unbroken line that can run off the edge of the screen. The tooltip should wrap to fit the screen and stay readable.

Right now methodTip builds a QStringList with one "AH first-last: text" line per rule of the method, adds the citation as the last line, and joins them with newlines. Qt shows plain-text tooltips without word wrap, so a long rule text or citation becomes one very wide line. I could break the lines at a fixed width myself, but that ignores the font and screen size. If I give the tooltip rich text instead, Qt wraps it on its own. So I make each rule its own paragraph and put the citation in a final italic paragraph, which also sets it apart from the rules.

Rich text brings one risk: rule texts or citations that contain '<' or '&' would be read as markup. I escape both with toHtmlEscaped before inserting them. The year numbers are plain integers and need no escaping. A test should check that an HTML-special character in a rule's text comes out escaped. It should also check that every rule and the citation each get their own paragraph, with rules in order and the citation last.